Commands write a record of their steps so that they finish whole after a crash. Nobody knows what that record costs per command. The benchmark summary should report it: for each command measured both with and without the record, show the median and 90th percentile of each and the ratio of the medians. Then the safety's overhead is visible next to the other figures.

printSummary already prints a table that compares a command's figures against a base figure. Nothing in it pairs a command with a run that skips the record. The new Sales benchmark fills two figures: the usual one, and a sibling with the same name plus ".unrecorded". So the summary can find pairs by name and needs no new registration mechanism. I'll walk figures() for names that end in that suffix and have samples. The name has to be strictly longer than the suffix so the stripped base is never empty. I strip the suffix, look for the figure with the base name, and print a small markdown table only when that figure also has seconds.

I reuse quantile and fmtSeconds so the formatting matches the rest of the summary. The heading repeats for each pair. With only one pair today that is acceptable, but with more pairs it would be better to hoist it. Division by a zero median is unlikely for real timings. A test should check that a figure missing either side, or a bare ".unrecorded" name, prints nothing.